When a table is read in batches in the partial read (`sebagian`), the saved position is rebuilt as a brand-new list for every row fetched. Large reads pay for a fresh allocation per row. The position should be kept up to date without allocating a new list each time, and its values must stay exactly the same.

Right now the row callback inside `sebagian` sets `posisi = baris.mid(n)` on every row. That builds a new QVariantList holding the trailing values after the first `n` columns. The result is a full list allocation and a copy per row, only for the last one to survive. Across a batch of up to `batas - dibaca` rows this is wasted work. I want to overwrite the elements of `posisi` in place with `std::copy` from `baris.cbegin() + n`, which means including `<algorithm>`.

In-place copying only works when `posisi` already has the right length. So I check `posisi.size() != baris.size() - n` and fall back to `mid(n)` in that case. This covers the first row, when `posisi` is probably empty or holds a differently-sized earlier position. `posisi.begin()` may detach if the list is shared, but that happens once and not per row. A test should check that after a batched read `posisi` equals the trailing columns of the last row. It should also cover a starting `posisi` whose size does not match.